The benchmark tool can time collection, a clean run, a trash run, pop-ups and undo, but it has no way to measure two paths users hit often. The first is a cleanup limited to files at least a given number of seconds old. The second is the preview window's collection, which gathers every match with its size and age in a background worker and hands them to the window in batches. Please add an "older DIR LOGFILE SECONDS" mode and a "preview DIR" mode. Both should end with the usual files/bytes totals line, so their cost can be tracked like the others.

Today the tool's main dispatches on the argument count and the first word. The clean path calls Run with a directory, a direct flag and a log file. Run builds folder and filter models and a BenchHost, constructs an engine::Cleaner over them, brackets StartDeleting with the log's BeginBatch and EndBatch, and prints totals. Nothing sets an age limit on the cleaner. Nothing exercises the preview collector at all, so neither the age-filtered run nor the preview's worker and batch handoff can be timed.

For the age case I don't want a second copy of Run. Adding a trailing minAgeSeconds parameter that defaults to 0 keeps the existing clean and trash calls unchanged. Run then assigns it to cleaner.RunConditions.minAgeSeconds before StartDeleting. I'm assuming 0 means "no age limit" in RunConditions; that still needs a look. If it doesn't, the default would change the behaviour of the existing modes. The older mode mirrors clean: direct deletion, with the log file from args[3] and seconds from args[4].toLongLong(). A non-numeric value parses to 0, which just turns it into a plain clean. That is acceptable for a benchmark.

For preview the benchmark should measure what the window actually experiences, so it drives shell::TPreviewCollector rather than walking the tree itself. I build a PreviewRequest with the single recursive folder {dir, true} and filters from engine::BuildRunFilters over the default filters. OnBatch counts the rows and sums row.size. OnFinished sets a flag. Because batches are delivered to the GUI thread, the main thread has to pump events. I loop on processEvents with WaitForMoreEvents until the flag flips, instead of calling exec, because there is no window whose closing would end the loop. This relies on OnFinished only arriving after the last batch has been delivered. I should confirm that ordering in the collector; if it doesn't hold, the totals come up short. The finished callback's bool argument is ignored here, so a cancelled or failed run still prints whatever it counted.

The rest is wiring. The header comment gains the two modes, Usage lists them, main gets two new branches, and the collector's header is included. The collector is probably in a separate library, so the bench target's link setup may need it added, which I'll check.

To test, I run preview and collect on the same directory and expect the same file and byte totals, assuming collect uses the same default filters. For older, I set up files with mixed timestamps: a huge threshold should remove nothing, and 0 should match clean exactly.